The classic and modern page writers each keep their own copy of the same state and plumbing: the context, the settings, the written range, the hooks, the calendar days, the page opener and the open page. They also each have their own code for opening and closing a page, reading the clock and building month page names. The driver has to pick between them through templates and a generic lambda. I want the shared part held in one place, so that both styles behave the same way and the driver can work with either writer through a single interface.

Today ModernPageWriter copies PageWriter almost member for member: context_, settings_, range_, hooks_, days_, openPage_ and a unique_ptr page_. It opens a page with page_ = openPage_(PageFileName) and closes it in WriteFooter with Close and reset. It falls back to CurrentLocalTime when hooks_.Now is empty, and it builds month links from MonthPageName with range_.YearOf. Because the two classes share no type, the driver uses WithPageWriter with a generic lambda, and WriteMonthPage, WriteMonthPages and WriteAllMonthsPage are templates.

I am moving that state into a common base, PageWriterBase. It holds the constructor fields, PageFileName and WritingAllMonths, plus small helpers: OpenPage, ClosePage, ShowMonth, Now and MonthPageNameInRange. WriteHeader, WriteMonth, WriteFooter and WriteYearSeparator become virtual, so the driver can hold a std::unique_ptr<PageWriterBase> built by a factory. The other route would be to keep the templates and only share a helper struct. That still leaves two copies of the member list and the lambda dispatch, so I prefer the virtual interface. A few calls per page make its cost irrelevant.

In this file the constructor hands the shared fields to the base, the destructor and Page() go away, and MonthLink keeps its PageLink wrapper around MonthPageNameInRange. WriteHeader calls OpenPage, WriteFooter uses Now() and ClosePage after WritePageEnd, and the overrides get marked override. The classic writer's month-name row switches to MonthPageNameInRange. Tests should pin down that both styles still produce the same pages. That includes the last-updated line when a Now hook is injected, and the December links to January that depend on range_.YearOf.